The year-wide search benchmark reports the first search only as it runs in a fresh process, next to a single floor: the first plain read of the twelve months. That is one figure, taken once, with no page-fault count. It says nothing about the first search after the caches are emptied and the file is opened again by a fresh login, which is the case a user meets after logging back in. The report should add that case, the page faults for each figure, and a floor measured the same way for each, so that every figure can be judged fairly.

Right now `PremiereRecherche` builds a `Setting`, prepares the search box and times a single `Enter` (through `bench::Acheve`) with `bench::Duree`. It returns that one duration. `PremierPlancher` returns one `LecturesSimples` time over `DouzeMois()`. `main` runs both through `bench::EnProcessusNeuf` and prints them with `AffichePremier`. The labels carry ", first use in a fresh process", because a fresh process is the only kind of first use measured. The 8,000-rows-a-month pass does the same thing.

What is missing is the first use once the caches were emptied. In that case the cost comes from reopening the file and reading it back, and a warm process hides this. The shared helpers now help here. `Duree` can add page faults into a reference. `PremiereApresVidage` takes a setup step and a measured step and gives back two figures, probably a time and its faults over several rounds; I still need to check exactly how it empties the caches. `PremieresLecturesSimples` returns the floor's fresh-process time and faults, followed by the median time and median faults of `ToursVides()` reads on a connection just opened. So each function returns four values: time, faults, the after-emptying time and the after-emptying faults. `AffichePremier` presumably prints both kinds of first use from that layout, so the labels drop the fresh-process wording and become "search of every row" and "search of few rows".

I could have written a separate fresh-process function for the after-emptying case. I'd rather measure it in the same process, right after the fresh measurement, as the month-screen and year-view benchmarks now do. That keeps the setting, the file and the searched text the same, and the floor is measured in the same order. I pull the measured action out into one lambda so both measurements run exactly the same `Enter` and `Acheve`. The setup for the second measurement has to rebuild the state that a login produces: `s.connecte()`, `s.entre("MoisThem")`, then `s.prepare(texte)` again. The box pointer is reassigned inside that lambda, so I give it the explicit type `ui::EntryBox*`, and the measuring lambda captures it by reference.

There is an edge case. After the reconnect, preparing the box can fail, and then the measuring step would call `Enter` on a null pointer. I check `boite` again after `PremiereApresVidage` and return an empty vector, the same way the first check does. But that check only happens after the measuring callback has run, so I need to confirm how `PremiereApresVidage` orders setup and measurement. If the callback can run with a null box, the check has to move earlier. The 8,000-row call goes through the same function, so it picks up the new figures for free. The header comment changes to describe both kinds of first use and both floors.

To test it, the vector from `PremiereRecherche` should have four entries in the same order as `PremieresLecturesSimples`, because `AffichePremier` pairs them by position. The fault counts should not be negative. A failed prepare should still give an empty vector, never a partial one. A run at the default row count and at 8,000 should print both labels with both kinds of first use next to their matching floors.